The object-value test file puts `using namespace otest` at file scope, and its TEST bodies sit in the global namespace, between two separate anonymous-namespace blocks. When this file is built together with other test files, names can collide or leak. Wrap the file's contents so its names stay local to this file.

The file has a `using namespace otest` at global scope. It also opens an anonymous namespace for the helpers `Writer` and `hex`, closes it, and then defines the first batch of TEST cases globally. A second anonymous namespace holds `Gen`, `same_values` and the related helpers, and the remaining TESTs again sit outside it. The global using-directive pulls all of otest into every name lookup in the file. The split blocks are fragile: a helper added later between them lands in the global namespace, and nothing warns about it. This probably matters if several test sources are compiled into one binary, or if a unity build is used.

I will wrap the whole body in `namespace obj_val_test` with a single anonymous namespace inside it. The using-directive moves inside that inner namespace, and the two separate blocks become one. The gtest TEST macros expand to classes and registration objects, so they work fine inside a namespace, and test names stay the same. The helpers keep internal linkage as before. Nothing else needs to change. A clean build and an unchanged list of registered tests is enough to confirm the change.